The command-line lister prints nothing until the whole search has finished, so a long walk sits silent and then dumps everything at once. Rows and plain paths in found order should stream to standard output while the search is still running.

Today ResultList::forEachRaw holds mutex_ and visits every record from the start to the current size. That suits a single pass after the search is done. A printer that follows a list still growing on another thread can't use it. It would revisit records it has already printed, and it would block the search's appends for the whole visit. The need is a ranged visit: records from `from` up to `to`, taken one batch per lock. A caller can then read count(), pull the next slice, copy it out and format it without the lock held. The old whole-list overload stays as a thin forward to the ranged one with 0 and the qsizetype maximum.

The bounds need care. A negative `from` or `to` clamps to zero. `to` clamps to records_.size(), so a stale or oversized end is harmless, and `from` at or beyond the end visits nothing. The visitor still must not re-enter the list. The new following printer relies on this overload, and main calls its finish() once the search returns. A test should check that a middle range yields exactly those records in order, and that negative or too-large bounds are clamped.